Model data from the NOMADS server is fetched over plain HTTP, and nothing can change that. NOMADS addresses should use verified HTTPS by default. Users who need plain HTTP, such as a local test server or a mirror without TLS, should be able to ask for it in the remote-hosts settings. This test file must pin down both the new default and the opt-out.

Today NOMADSRoot() in NetConfig hard-codes "http://" before the NOMADS host. NetConfigFromSettings copies the server name from TRemoteHosts but has no scheme to carry. I will add a NOMADSScheme field to TRemoteHosts defaulting to "https", and a nomadsScheme field to NetConfig, also defaulting to "https". NetConfigFromSettings copies one into the other, and NOMADSRoot builds "scheme://host/pub/". I could instead have reused ForceHTTP, but that setting already governs FTP versus HTTP transport. A separate per-host scheme keeps the two concerns apart and is saved with the server list. Loading from the file should accept only "http" or "https" and fall back to "https" for anything else, including an empty value.

In this test the settings-to-config check should now expect https for NOMADSRoot, with a message that explains why. I will then set h.NOMADSScheme to "http", rebuild the config from the same settings, and check that the root comes back as http. The loopback-server GUI tests have to set the scheme to "http" explicitly, because that server speaks plain HTTP. FtpToHttp and HttpToFtp probably need to use the configured scheme as well, so they need a look.